The reply engine keeps the whole conversation inside itself: the user and bot names, the statement memory, the candidate list and the "end requested" flag are all its private members. Responders are handed the entire engine just to add a candidate or draw a number. So a conversation cannot outlive its engine or be kept and handed to a new one, and tests cannot set up state apart from it. The caller should own the conversation and give it to the engine. Replies and end-of-program behaviour for a given seed must not change.

Today ReplyEngine holds state_, candidates_, endRequested_ and recall_ as members. Every responder takes ReplyEngine& and reaches through it for State(), Candidates(), Time(), Draw(), Pick(), AddCandidate() and RequestEnd(). SelectWinner, StyleReply, RecallStatement, AnswerBotQuestion, AnswerKeywords and FollowUpContext all get *this. So the public surface of the engine is mostly plumbing for its own helpers, and the conversation cannot exist without an engine around it.

My plan is for the constructor to take the conversation by reference, next to the random source and the clock. Inside, the engine builds one turn object over those three. It carries what responders need: the state, the candidate list, the clock, draws, adding candidates, and asking for or clearing an end request. Responders then take that turn instead of the engine. I could keep passing ReplyEngine& and only move the state outward. But then responders would still see the whole engine, and tests would still have to build one to call a responder. A narrow turn type breaks that dependency, and it lets those helpers live outside the engine directory. The same reasoning moves the limits, text, clock and random-source headers into a base layer, so includes change throughout.

The recall table is the one thing I keep in the engine. It is a cache of StatementMemory lines that checks itself against the memory it last read, so it can always be rebuilt and does not belong in the conversation. SelectWinner and RecallStatement therefore take it as a separate argument. With Recall() gone, I expose CacheHeapBytes() for the memory benchmark. EndRequested() stays public and now forwards to the turn. AddCandidate, Draw, Pick, State, Candidates, Time, RequestEnd and Recall all leave the engine's interface.

Initialisation order matters. I declare turn_ first, so it is built from the conversation, random and clock references before anything else. The behaviour of GetReply must stay exactly the same. The end request is cleared at the start of each call. If the trimmed bot name is empty, InitEngine runs with "Velk". The candidate count is reset. If an end is requested after a sentence, the reply is empty. In AnswerSentence, the keyword pass can ask for an end, and FollowUpContext is skipped when it does. InitEngine still seeds from the fixed seed or the clock, and it still defaults an empty bot name to "Velk", now writing through the turn's state.

Tests change too. EngineTest built a ReplyEngine directly, and its tests called AddCandidate, State() and Recall() on it. I would add a test wrapper that owns a conversation, its own turn over it, and the engine. Tests can then read and edit state between calls and pass the wrapper wherever a turn is expected. Its EndRequested has to OR the engine's flag with its own turn's flag, because a responder called directly sets only the latter. Its GetReply should clear its own flag first. The fixture gets its own RecallTable for calling selection and recall directly. The other callers of the old accessors, such as the front end and the Bot wrapper, probably need a look as well.

Tests should pin down that a fixed seed gives the same replies as before. Two bots seeded alike over a still clock should answer the same lines identically, which a small seeded-bot helper makes easy. EXIT should still produce an empty reply with EndRequested true, and that flag should reset on the next line. State that a test edits between calls should be seen by the next GetReply.